The tutorial meadow "hill" has no walls at all, and its near-ground picture shows nothing to mark where walls would be. Picnic Hill, stage 1, needs a real wall map, and a near-ground picture that shows those walls, so the stage has obstacles the player can see and steer around.

Today the field generator paints the near layer in MakeHillNear: a herb-to-cream vertical fill below kHillHorizon, then Pebbles, then it saves "hill_near". Nothing in MakeFieldPictures writes walls, and the tests insist hill.matData has no cell equal to 1. I want the wall layout to live in one place, in its own header, so that the same data drives both the painted ground marks and the wall map. If I draw walls by hand here and write the map somewhere else, the two drift apart. So MakeHillNear calls DrawHillGroundMarks after the pebbles, which keeps the marks on top. MakeFieldPictures calls MakeHillWalls right after the other hill steps.

The shipped-field and story tests lose their "hill is open" checks. Every map still needs 96 rows of 128 numbers, for both hill and storyHill. Where the walls lie belongs in a Picnic Hill test, probably one that checks that the painted marks and IsWallCell agree.